The voucher report query looks up the creator's name from the user table using a mixed-case quoted name. On a database engine where quoted identifiers are case-sensitive, that lookup probably fails. The report, and every other user lookup, should work the same on each supported engine.

The report's select builds each row with correlated subqueries: account names from AcSBJD, the department name from Depart, and the creator's name from the user table matched case-insensitively on h.Cuser. It names that table as a quoted "User". Quoting keeps the exact case. An engine that folds unquoted names to lower case probably stores the table as user, so "User" does not match it. SQLite compares identifiers without regard to case, so it accepts either spelling. I can't simply drop the quotes, because user is a reserved word. The fix is to keep the quotes and write the name in lower case.

The same spelling appears in the sign-in lookups, the department/project/user list, and the admin user queries. All of them need the same change, or they break one by one. I should also search the project for any other quoted "User" I haven't yet checked. A test should run this report against each engine and confirm that the creator's name comes back, including when Cuser differs in case from the stored ID.